Erasing a file by overwriting it writes across the file's entire logical size. On a sparse file this fills every hole, so a large, mostly empty file can end up fully allocated. That wastes time and disk space and can fail when the volume fills up, all to overwrite bytes that were never stored. The overwrite should reach only the parts of a file that actually hold data, on both Windows and POSIX. Both platforms should also report overwrite failures with the same error numbers that the rest of the file-system layer uses.

Today the Windows side of the file overwriter opens the target with CreateFileW for GENERIC_WRITE, with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. It refuses reparse points and directories, and it takes the size from BY_HANDLE_FILE_INFORMATION. After that the object can only write sequentially, flush and close. Write splits large counts into pieces of at most 1 << 30 bytes. When WriteFile reports zero bytes written, it substitutes ERROR_WRITE_FAULT if the last error reads as success. Each platform keeps a private OverwriteError with its own switch from native code to service error number.

The trouble is that writing from offset zero through size_ treats the file as dense. On NTFS, a write into an unallocated range of a sparse file allocates clusters for it. Overwriting therefore inflates the file to its full size before it is ever removed. To avoid that, the overwriter needs two things: a way to report which byte ranges hold data, and a way to position the next write. The caller can then overwrite each range in place and skip the holes.

On Windows I read FILE_BASIC_INFO through GetFileInformationByHandleEx. If FILE_ATTRIBUTE_SPARSE_FILE is clear, the answer is one range covering the whole size, or no ranges at all when the size is zero. If the flag is set, I ask FSCTL_QUERY_ALLOCATED_RANGES, using a fixed buffer of 64 entries. ERROR_MORE_DATA means the buffer filled up, so I restart the query just after the last range received. I considered reading the file and skipping runs of zeros instead, but that reads every byte and still cannot tell a hole from stored zeros. The allocation query answers the real question. On POSIX, SEEK_DATA and SEEK_HOLE do the same job. There, EINVAL means the file system knows no holes and the whole file counts as data, and the write position is restored afterwards.

The edge cases need care. Returned ranges can run past size_ and must be clamped to it, and empty results after clamping are dropped. If the driver reports more data but returns no entries, I stop rather than loop forever. If ERROR_MORE_DATA comes back while my collected list is still empty, the next offset falls back to size_, which ends the loop. A sparse file of size zero never enters the query loop. size_ is fixed when the file is opened, so anything appended later is out of scope.

For errors, I move the code-to-number mapping into the shared detail layer, so the overwriter and the general file-system code agree. On Windows a small LastError helper wraps it. In Write, a failed WriteFile reports its own last error. A zero-byte success passes ERROR_WRITE_FAULT explicitly rather than inferring it from the last error. The Windows opening logic leaves this file. Where it lands, probably a shared constructor or helpers next to WidePath and KindOfAttributes, still needs a look. I also have to confirm that the links and directories refused today are still refused there. The erase routine that drives the overwriter must change to walk the ranges, calling Seek before each write.

Tests should cover several cases. A sparse file with data at two separated offsets and a large hole between them must report exactly those ranges, and overwriting it must not grow its allocation. A dense file must give one full range, and an empty file none. A missing path, a link or a directory should still map to the same error numbers as before. On POSIX, the write position must be unchanged after the ranges are read.